The launcher's startup and server list handling has several rough edges. The startup sequence can run twice if the startup timer fires again while transfers are still waiting. Closing the launcher mid-startup keeps going through update steps. A failed or unusable server list download leaves the player with no message at all. Choosing a server with the arrow keys does not connect, though clicking it does. These should all behave sensibly.

At present StartupTick stops the timer and then runs every step inline: locate the client, load settings, check the catalogue, DoHttp, self-update, shortcut, then sys and background files. While a blocking transfer waits, input keeps flowing, so a second tick can re-enter and start everything over. I'll guard it with a startup_started_ flag. I'll also move the steps into RunStartupSteps so early returns stay plain while the try/catch and the reset of at_check_ver_ stay in one place. Inside it I bail out after CheckServerInfo and again after UpdateMySelf when cancel_transfers_ is set, so a launcher that is closing stops installing things.

For the server list, DownLoadSrvList emits ServerListReceived only on success. A failure that isn't a cancellation should emit a new ServerListFailed signal, queued to a ServerListFailure handler on the UI thread. ApplyServerList should call that same handler when the text isn't JSON or is rejected. Keyboard choice needs a ConnectNode(QTreeWidgetItem*) shared by click, key and ConnectSelectedServer, which means a forward declaration of QTreeWidgetItem. Tests should check that startup runs once, that the steps stop on cancel, and that a failed list shows a message.